Every frame the game stops and restarts its clock around the fullscreen-toggle check, even though the screen almost never changes. The clock should stand still only while a new screen is actually being opened. That pause should apply wherever the toggle keys are followed, not just in the main frame pass.

Today framePass wraps its call to followScreenKeys in stopClock(true) and stopClock(false) on every pass, whatever happens. Most passes open no screen, so this is a needless stop and start of the timer. It also ties the pause to that one caller: if followScreenKeys is reached from some other loop, probably the title or similar screens, opening a screen there lets the clock run. I move the pause into followScreenKeys. I stop the clock only after the F11 or Alt+Enter press has passed the screenSwitches check, and framePass keeps only its stopClock(paused) call.

Every exit after the stop has to restart the clock. That covers the normal exit, the case where the first attempt fails but reopening the previous screen works, and the case where the reopen also fails and we return false. The early returns before the stop must not touch the clock at all. Calling stopClock(false) unconditionally would wrongly restart a paused game, but framePass calls stopClock(paused) right after on each pass, which sets it back. That is worth a comment. A test should check that a frame with no toggle press leaves the clock alone, and that a toggle, including a failed reopen, always leaves it running.